When the link library (QLAPI.DLL) does not come up, the program just reports failure, and nobody can tell why. The file may be missing, or it may be built for another machine type than this 64-bit program. It may not be a Windows library at all. The system may refuse to load it, it may lack some entry points, or its initialisation may refuse. Support needs the program to say which of these happened, both in the log and through a query on the link object. Files that plainly cannot be loaded should be skipped without being loaded.

Today `LinkLibrary::Load` hands "QLAPI.DLL" straight to `loader_.Load` and returns false if that fails. Otherwise it resolves the twelve QL entry points into a single `all` flag, calls `QLInitialize` when present, and returns `all && initialized == 0`. Every failure collapses into one boolean. A wrong-architecture DLL, a missing file, a system load error, an incomplete export table and a nonzero initialise result all look the same to the caller, and nothing is written anywhere. The driver-settings loader has the same shape and the same blind spot, so I am reworking both alike.

The approach is to look before loading. `loader_.Find(kLinkLibraryName)` gives the candidate paths, and `ChooseLibraryFile` reads each file's header. It returns either a usable path or an empty path, plus a `passedOver` text explaining the files it skipped: another machine type, not an image, or not found in the program's folder or the system folder. I could instead just try `Load` and interpret the system error, but the header check gives a clearer reason ("built for X; this program is Y"). It also avoids loading a file that can never work. If the chosen path still fails to load, I join the passed-over text with the path and `loader_.LastLoadError()`.

For entry points I replace the `all &=` chain with a small lambda that appends each missing name to a comma-separated list, in resolve order. `QLInitialize` is still called only when it resolved; otherwise the code keeps treating the result as `kLinkMissing`. The problem text starts empty. It names the missing entry points if any are missing, and it adds the refusal code if initialise ran and returned nonzero, joined with `JoinReasons`. The module stays loaded in both cases, as the header comment already promises. Success is now `problem_.empty()`. That matches the old condition, including one case: with `QLInitialize` missing, the old code already failed on `all`, and now the missing-name text carries that.

Outside this function I add an optional `Log*` to the constructor, defaulting to null so existing callers are unaffected, plus a `problem_` member and a `Problem()` accessor. Each load writes one line: "link library loaded", "loaded but not ready", or "not used". A second "passed over" line follows only when something was skipped and a later file was still loaded. On the driver side, repeated loads per printer would spam the log, so it writes through a `Note` helper that suppresses a line identical to the last one logged. The link loads once, so it logs directly.

Tests should cover each case through a fake loader with header and place tables. They should check the exact single log line and that `Problem()` equals the text after "link library not used: " or "loaded but not ready: ". They should also check that `Load` is not asked for the wrong-machine and not-a-library files, and is asked for the unreadable-header, missing-entry and initialise-refused cases.